When a listed page is queued, its rows reach the transfer pool one at a time, each with its own lock and wake-up of all transfers. A page's downloads should instead enter the pool together, in row order, with a single wake-up.

Right now `QueuePage` works out each row's file name in row order just before queuing that row, so a row gets the same name whichever transfer finishes first. It then calls `state_->transfers.Queue` once per row. Each call takes the pool's mutex, appends one item and calls `notify_all`. A page therefore wakes every transfer once per row. Transfers can also start on the first rows while the rest of the page is still being added, so anything that checks the waiting count, such as `WaitForFreeTransfer` through `WaitUntilFewerWaitingThan`, probably sees the page only partly queued.

I'll make `TransferPool::Queue` take a vector of work. It appends all of it under one lock and notifies once. `QueuePage` then collects its per-row lambdas and hands them over in one call. The lambdas themselves stay as they are, still checking `Stopped()` before `DownloadRow`. An empty page would take the lock and notify with nothing added, which is harmless. Every other caller of `Queue` needs a look and has to wrap its single item. A test should check that the queued work keeps row order and that the waiting count jumps by the whole page at once.